The fitted-curve view still reads a run's balances from a flat array of doubles. It also keeps a second, separate set of block extents alongside that array. When the extents don't match the history, it rebuilds them on the spot, and that can fail for lack of memory, in which case the view shows an out-of-memory message instead of a curve. The view should draw from the run's single game history, the same one the simulation now keeps, so the curve and axes come from one source and this extra failure path goes away.

Right now `DrawFittedCurve` wraps `s.Balance` in a span and clamps `games` to its size minus one. It uses `s.BalanceExtents` as the envelope when its size matches the balances. Otherwise it builds a fresh `BalanceEnvelope` from the span inside a try block, and on `bad_alloc` it clears the axes and shows `kFitOutOfMemory`. The extent for the whole range comes from `envelope->Of(balance, 0, games)`, and the strokes come from `FittedStrokes(balance, *envelope, image)`.

The state now holds one `History` object that records balances, event codes and block extents together, and `HistoryRecorder` fills it. That makes the mismatch case impossible: there is no second structure that could disagree with the balances, so the rebuild and its out-of-memory branch can go, along with `<new>`. I'll clamp `games` with `s.History.Size() - 1` and ask `s.History.Of(0, games)` for the extent. `FittedStrokes` will take the history and the scale. Inside, it walks games with a reader when there are few games per pixel column, and calls `history.Of` per column otherwise. I won't keep a fallback that rebuilds extents, because the history owns them.

The `games < 1` guard stays, so an empty or single-entry history still clears the axes. I should probably check whether `kFitOutOfMemory` is still used anywhere else. Tests should pin down three things. The strokes from the history should match those from the old balance path on both sides of the column threshold. Non-finite balances should still be skipped. A zero-game run should show no fitted axes.